This benchmark has its own private routine for reading a process's user and system CPU time from /proc. Other benchmarks probably need the same figure. I want that reading kept in one shared place so every benchmark measures CPU time the same way and no copies drift apart.

Today `cpu_seconds(pid)` opens /proc/<pid>/stat and takes the text from two characters past the last ')'. Searching from the end means a command name that contains spaces or parentheses cannot shift the fields. It counts fields from 3, reads utime at 14 and stime at 15, and divides their sum by `sysconf(_SC_CLK_TCK)`. Nothing in that logic is specific to this benchmark. So rather than copy it into each benchmark, I'll drop the local definition and include the shared bench proc-stats header. `resident_bytes`, which parses VmRSS, stays here for now.

I still need to check that the shared header declares a function with the same name, signature and namespace. Otherwise the call sites here need adjusting. Afterwards I'll check whether `<sstream>`, `<unistd.h>` or the iterator includes are still used in this file.

A test of the shared helper should pin down two things. First, on the test's own pid it returns a non-negative value that does not go down after some busy work. Second, it still parses correctly when the process name contains ") ".